The simulated box answers every frame at once, so a trigger returns as fast as a relay switch. A real meter needs NPLC line periods per reading. Add an opt-in `--timing` mode, with a settable line frequency, so client timeouts and pacing can be tested realistically.

Today `Link::readFrames` hands whatever `box_.handle(frame)` returns straight to `reply`. `reply` only holds bytes back when the link's own options ask for it: a positive `delayMs`, or more than one chunk. Otherwise it writes and flushes immediately. The box has no way to say that one particular answer should take longer. The box knows best how long the frame it just handled would take, so it should carry that delay itself. I will have it expose `replyDelayMs()`, reset on every `handle` and set for the trigger frame from the sample count and the meter's reading time.

`reply` then takes this extra delay and adds it to `delayMs` when computing `due`. The fast path must also check that the extra delay is not positive. Otherwise a timed reply with no link delay would go out at once. Because `due` is still raised to the last pending entry's `due`, replies stay in order. The header declaration of `reply` needs the new parameter.

A test should pin down two things. With timing on, a trigger's "OK" arrives no sooner than the computed delay. With timing off, replies are still written immediately.